The sound carried into a video output does not reliably stay with the pictures. When the input's sound begins earlier on the file's clock than its first picture, the output's sound is offset from the frames. When the sound is copied rather than re-encoded, it is cut at whole packets without a clear rule for which frame each packet belongs to, so sound can go missing between frames. I want the sound to stay in step with the pictures, to lose nothing between frames, and to end within half a packet of the frames rendered.

Today `AudioTrack::Open` takes only `start`, the input position of the first frame, and works out the output times from it alone. Nothing tells the track where the first picture stands on the file's clock. A file whose sound starts earlier than its pictures therefore probably gets its sound shifted by that gap. Copied sound goes packet by packet through `WritePacket`, and the header comment only promises that it is cut "at whole packets (a few hundredths of a second)". It says nothing about a packet that spans the boundary between two frames, and that is where sound can be dropped or doubled. The re-encoding path sits in a nested `Transcoder` struct.

I am adding an `origin` argument to `Open`, defaulting to 0.0 so existing callers still compile. It is the first picture's position on the file's clock, and `start` is measured from it. For copying I will give each packet to the frame where the larger part of it plays. Every packet then lands in exactly one frame, and each end of the cut is within half a packet. I prefer this to cutting at a packet's start or at its end, because those leave a gap or an overlap of up to a whole packet. The work splits into `NextPacket`/`DropPacket` for the one-packet lookahead that `pending_` tracks, and `OutputSeconds` for placing a packet on the output clock. `IsPriming` recognises leading packets that are probably encoder priming, which must not be counted as sound to place. `CopyUntil` and `TranscodeUntil` take a `last` flag so the final frame can flush. The transcoder moves into its own `AudioTranscoder` header so both paths share a clean interface.

Callers that know the picture origin must start passing it; the media reader probably needs a look to supply it. Tests should pin down three things. A clip whose sound starts before its pictures must stay in step. Copied sound must span the rendered frames within half a packet, with no gaps. Re-encoded sound must still be cut to the sample. The shared footage helpers make a separate sound test file likely.